The display code for stepwise selection results reaches deep into the view's internals to do its work. Criterion plots, observation profiles, step records and summary groups read what they show from the full selection settings, and they reach the output manager through the results block. This ties the printing code to the layout of the fitting settings and results, even though it only needs a few display options and an output handle. The wanted outcome is that display code relies only on a narrow, display-focused view of the options and on the output directly. Nothing that is printed or plotted should change.

Today the criterion plot code goes through s->settings.options, which is a SelectionOptions, to decide three things. It uses it to tell whether CP or BIC is among the shown statistics (statisticShown checks stats, select, stop and choose). It uses it to fill the fold count into the y-axis label. It uses it to pick the "selected step" legend text from the choose criterion. Every DisplayClock, openGroup and closeGroup call takes &s->res.output. The neighbouring printers (printNObsRoles, printFitInformation, printSummaryGroup, printStepRecord, openSelectedModelGroup) do the same. So the presentation layer depends on the whole settings aggregate and on the results structure, just to read a handful of flags and to emit tables.

The plan is to give StepView a DisplayOptions member, s->display, that holds what the printers read. From the uses across these files that means stats, select, stop, choose, cvFolds, kfold, cvMethod, method, screen, rolesPresent and freqPresent. StepView also gets an output member, s->output, alongside the existing settings and group members, and the printers use that in place of s->res.output. This is a mechanical switch. statisticShown takes a const DisplayOptions&, plotted passes s->display, sendOne builds yLabel from s->display.cvFolds, and the output handle calls take &s->output. I keep s->settings.plots.criteria, s->settings.validation and s->settings.test where they are. They are plot-family and data binding settings, not selection options, so moving them is outside this step. I could have kept a SelectionOptions reference and merely renamed the path. But typing the parameter as DisplayOptions is what makes the narrow dependency hold, because a printer can no longer quietly reach into fitting-only fields.

The things to watch are population and lifetime. s->display has to be filled from the selection options before any printer runs, including on the refit pass (s->group.refitPass), or CP and BIC panels and the fold label will silently differ. s->output.selectedModelGroup and detailsPool are now stored on s->output. So wherever they were created, checked or destroyed through res.output, that code has to move as well. Otherwise openSelectedModelGroup would reopen the group, or releaseRecord would leak the pool. I still need to grep the whole project for remaining settings.options and res.output uses inside display code, and also for printConstructedEffectInfo's manager argument.

For tests I want the output to stay identical before and after. A run that requests CP and BIC only through stats, and one that requests them only through choose, should each produce the same criterion panels as before. A k-fold run should keep the fold count in the axis label. A backward run should keep its step titles. A run with validation and test data should keep the ObsProfiles group and the NObs tables unchanged. The SelectedModel group should still open only once.